The multi-file import tests only exercise tiles we build ourselves. Nothing checks that importing a real survey, cut into several tiles, gives the same data set as importing the whole file. Real files have quirks the synthetic ones lack, most notably stored header bounds that are often slightly off from the actual points. I want a test over the LAS samples in the data directory that proves the tiled import matches the single-file import exactly, apart from the header bounds, which for tiles must come from the points themselves.

Today the file's tests build synthetic scenes, cut them into tiles and compare the result of a multi-file import against a single-file one. They also check refusals. The tiling helpers `gridTiles` and `tileMembers`, and the ability of `LasBytes` to read a file and write subsets, already exist. So a real-data test can reuse them. What is missing is the sample list, which I plan to get from `manifestSamples("las")` by including the samples support header.

The crux is the header. A tiled import computes bounds from the points, while a single-file import probably keeps what the file states. Real files often state bounds that are a little off, so a raw byte comparison of the two would fail for a benign reason. I check that the tiled header's Min/Max X, Y and Z equal `info.bounds` from the import. Then I zero bytes 179 to 227 of the header in both contents, which covers those six doubles, and compare everything else exactly.

Order matters as well. The tiled import sees the points grouped tile by tile. So I also write a single "reordered" file in the concatenated tile order (using the write overload with the extra `true` flag, whose exact effect I should confirm) and compare that import byte for byte with the tiled one. Against the file in its own order only the set of points per cell should agree, so there I compare through `withCellsSorted`, with the same bounds bytes zeroed. This separates "same data" from "same layout" without loosening the stricter check.

Edge cases. The samples directory may be empty on a machine, so the test skips with a message naming the directory. A manifest entry may point to a file that is absent, and small files may not split meaningfully into a 2×2 grid, so I skip samples under 2000 points or missing on disk. To keep the test from passing vacuously when every sample is filtered out, I count the samples processed and require at least one. Each sample's output directories are removed after use so temporary disk usage stays bounded, and `SCOPED_TRACE` names the sample in any failure.

Structurally, the anonymous namespace currently closes before `Refusal` and the refusal test. I'll move the closing brace to the end of the file so the new test, and those earlier definitions, all sit inside it. No other changes are needed here, though the samples header and its data-dir macro need to be available to this test target.